Looking up downloaded file paths for a batch of songs is slower than it needs to be. Every key in the batch runs as its own separate read against the SQLite database. The batch should be read as one unit, with the same results as now, so that large lists resolve quickly.

HistoryStore::DownloadedPaths prepares one statement and loops over the keys. For each key it binds mid and tier, steps once, and resets. No transaction is open, so SQLite runs each step in autocommit. In WAL mode that means every look-up takes the read lock and drops it again, and a big batch pays that cost once per key. Wrapping the loop in a single BEGIN/COMMIT turns it into one read transaction and gives one consistent snapshot for the whole batch. That is cheaper than reworking the query into an IN list or a join.

BEGIN can fail, for example if a transaction is already open on this connection. In that case the loop should still run as before, and I should only COMMIT if BEGIN succeeded. The early returns stay where they are: the statement-prepare failure returns before BEGIN, and keys with an empty mid are skipped. A test should check that the paths returned for mixed, empty and missing keys are unchanged.